The header for the editor's extra key and mouse handler chains still depends on Qt. Its public signatures use QObject, Qt::MouseButton and Qt::CursorShape, so any code that registers a handler must pull in Qt. It also keeps every chain as untyped entries, which loses a handler's signature once it is stored. The editor components should use the project's own object, method-reference and cursor types here, as the other component headers do. Each chain should keep the exact handler signature it holds. Adding, removing and walking handlers must behave as they do now.

Right now the header includes <Qt> and forward-declares QObject. It defines its own TMethod, a pair of a void pointer and a bare void(*)() function pointer. On top of that it builds TQmMethodRef<Args...>, which turns a typed thunk into a TMethod with a reinterpret_cast and turns it back the same way. TMethodList is not a template, so all six chains in TQmEditKbdHandler hold plain TMethod values. Each Call* routine probably has to cast the stored entry back to the right signature before calling it. The handler aliases and the Call* declarations all take QObject *, Qt::MouseButton and Qt::CursorShape &.

The Qt dependency exists only because of those argument types. The project already has its own TObject, a TQmMethod template and TCursor in components/QmEditTypes.h, so this header is the odd one out. The round trip through a generic function pointer is a second problem. Only the typed Add and Remove wrappers tie a chain to its signature, so a handler of the wrong kind fed to the wrong chain inside the class would be called through a mismatched pointer with no compiler error.

I plan to make TMethodList a template over the handler arguments. Each chain then stores TQmMethod<Args...> directly, and the casts and the TMethod and TQmMethodRef types go away. I considered keeping one untyped list and adding checked casts, but that only moves the danger. Typed lists cost nothing here, because every chain has a single fixed signature. Remove becomes a short inline std::erase_if that compares with ==, so it still drops every registration of the method. Its out-of-line definition in the source file then has to be deleted. I also need to confirm that TQmMethod really offers the equality this depends on. For mouse buttons I add a small TMouseButton enum with mbLeft, mbRight and mbMiddle. Qt::MouseButton carries more values than that, so whatever code maps Qt events into these calls has to translate the button, and it probably ignores the other buttons. Both TMethodList and TQmEditKbdHandler will derive from TObject and report a ClassName, to match the other components.

The explicit deleted copy constructor and copy assignment on TQmEditKbdHandler go away with this. I still need to check whether TObject itself blocks copying. If it does not, the handler becomes copyable, and a copy would carry its own chains and in-progress flags, which is probably not wanted.

Other code has to follow. The Call* bodies should call the stored TQmMethod objects directly, and their walk still runs from the last registered handler to the first. The six FIn* flags keep their guarding role. Each registration site that uses TQmKeyEventRef::Of<&T::Member>(this) or Func needs the equivalent TQmMethod construction, and I still need to look at how that template binds member functions. The Call* routines that receive Qt events need converting to TMouseButton and TCursor, and the resulting cursor has to be mapped back to a Qt cursor at the widget boundary. I should also check that <algorithm> or <vector> brings in std::erase_if under the language level in use.

A test should cover the following. Adding a member handler and then removing it with a freshly built reference to the same object and member leaves the chain empty. A handler registered twice disappears after a single Remove. Handlers fire newest first, and a key handler that sets Key to 0 stops the older ones from running. A handler that triggers the same event again does not re-enter its own chain. A mouse-cursor handler can change the cursor and the caller sees the new value. Mouse buttons arrive as the expected TMouseButton values.